Several places serialize records into an in-memory byte array by each repeating the same buffer setup and error hand-off. These include the clipboard writers, action hints, form storage and JSON project import. The copies drift apart. JSON import even rebuilds form storage by hand. Writing to bytes should behave the same way everywhere.

Today every caller that needs a stream's bytes builds its own QByteArray and QBuffer, opens the buffer WriteOnly, and wraps it in a TStream. It then runs the writer and, on failure, copies s.Error() into the optional TError. The clipboard writers in the actions and objects code do this inside Guarded. ActionsToHint and StoreFormData do it too. ProjectFromJson goes further and duplicates StoreFormData: it writes the page stream itself, assigns FormInfoData, and builds the object outline on its own. I want a single templated helper next to Guarded in this stream header. It takes the output array, the optional error and a callable receiving the TStream. It needs a QBuffer include.

The contract I care about is this. On failure the error is filled only when a pointer is given, and out stays untouched. On success the bytes move into out. Callers keep their own Guarded wrapping, so error codes stay per call site. ProjectFromJson then calls StoreFormData, which always builds the outline. A kObjectInfo from the JSON is applied over that outline as given. If StoreFormData fails without setting an error, a fallback message is still needed. Tests should pin three things: untouched output on a failing writer, correct bytes on success, and a null error pointer being tolerated.